Opening, reading and saving the vault do more work than they need to. Each save builds a brand-new byte string for the file, and it checks the map's canonical form first and only then seals it, one step after the other. Reading goes through a full parse of the file too. Saves and reads should cost less time and fewer allocations, and the files they produce and accept must stay exactly as they are today.

Today the header offers `ouvrirFichierEnTexte` only for a fully parsed `Fichier`. It also offers `construireFichier`, which returns a fresh `std::string`, and the callers write that string out. The read path gets a `Fichier` by calling `format::lireFichier` on the bytes. A save of a map whose text is not yet known to be canonical has to validate it completely before sealing starts. I want a reader that can leave the content in place, `format::FichierEnPlace` with its `donnees()`, and this header needs a second `ouvrirFichierEnTexte` overload that takes one, so `ouvrirCoffre` can use it. For writing, I add `construireFichierDans`, which seals into the open vault's reused `tamponFichier` rather than returning a new string. The handler then writes that buffer.

For text that has not been checked, `construireFichierSiCanonique` runs the canonical check and the sealing side by side with `enParallele`. That is safe because both only read the text. The edge case is when the check fails. The buffer has already been overwritten with bytes that are no valid file, so the function returns nothing, and the caller must not write the buffer and should instead parse the map the ordinary way. If sealing fails on canonical text, it returns `Erreur::Interne`. The tests should confirm that the in-place reader agrees with the ordinary one on every malformed case, including escapes, control characters and a repeated `donnees`.